Report headers currently print the raw call parameters as "name=value" pairs. In PDF they are crammed into a few lines joined by semicolons and cut off with an ellipsis; XLSX and HTML show them as a bare parameter/value table. Reports should instead show a readable heading with a caption and text per line, as defined by each report's layout, and this should look the same in every output format.

Right now parameterLines takes m_context.parameters, a single string that was probably built by ParamLine with "; " between parts, and splits it on that separator. It packs the parts into lines using m_regular->advance against the body width minus twice the padding. After ParameterLines - 1 lines, it puts all remaining parts on the last line and truncates that line with "…". The result is lossy, and it depends on the flat string that the writers format in their own ways. Since the layout now gets a "heading" section with a caption, text or list, lookups and masks per item, the resolved lines should arrive already built as m_context.heading (HeadingLine with caption and text).

I'm replacing the word-wrapping with one "caption: text" line per heading entry. That means no width fitting and no ParameterLines cap here any more. Whether a long line still needs clipping, and whether the space reserved for these lines in the page header still fits, needs a look where the lines are drawn. WriteFile, WriteHtml and WriteXlsx lose their ParamList argument, and ParamText and ParamLine go away, so every caller has to be updated. A test should check that each heading entry renders as exactly one "caption: text" line in order, and that an empty heading gives no lines.